Map lookups get slow when many keys share a probe path, because every stored key met along the way is fully compared with the key sought, even when the two plainly differ. Text keys make this worst. I want map key lookups to skip stored keys that cannot match without reading them, and adding a new key right after a missed lookup should not hash that key a second time. The answers must not change: case-folded and strict lookups, narrow and wide text, and maps that have been compacted must all behave as they do now, only faster.

Today `map_find_key` and `map_set_key` call `hashtable_map_lookup` with an `int64_t` bucket out-parameter. On a miss, `map_set_key` passes that bucket to `map_add_key_in_place`, or, when that would need to allocate, to `map_add_key`. Both end in `hashtable_map_enter(table, position, bucket)`. `map_add_key` may first call `hashtable_map_compact` when removed pairs dominate, and then sets the bucket to -1 so that the enter places the key afresh. All the lookup gives back is a position in the indexed series and, on a miss, a bucket. Any hash it computed along the way is thrown away.

I want kind 1 tables to keep a 16-bit tag of each key's hash next to the bucket, so that a probe only reads the stored keys whose tag matches. That is a change inside the hash table. It reaches this file because entering a key now needs its hash as well as its bucket. `hashtable_map_enter` could hash the stored key again. That repeats work just done, and the stored key is not always the cell that was looked up: it may be a normalised copy, or a word stored as a set-word. It hashes the same, but rehashing it is wasted effort on the path where a map grows one key at a time. So the lookup should hand back both the bucket and the hash, and the enter should take both.

I could add a second out-parameter for the hash, but a small struct holding both is tidier and keeps the two from drifting apart. It has a bucket defaulting to -1 and a hash defaulting to 0. In this file that means swapping the type everywhere the bucket was passed. `map_add_key_in_place` takes the struct by const reference because it only forwards it. `map_add_key` takes it by value, because after compaction it resets only `spot.bucket` to -1. The hash is a property of the key, not of the table, so it stays valid after compaction. The header comment says a bucket of -1 makes the enter place the key the way `hashtable_put_cell` does. `map_find_key` gets the struct only to satisfy the signature and ignores it.

There are a few edge cases. When the key's type is not a map key type, `map_set_key` skips the lookup and the struct keeps its defaults, bucket -1 and hash 0. That takes the same fallback path as today's -1, so it should behave as before, but I should confirm the enter ignores the hash when the bucket is -1. The spot is only good until the table's buckets change. Allocations and appends to the indexed series leave the buckets as they are, so holding the spot across `map_add_key`'s allocations is still fine. Compaction is the one case where the bucket changes, and that case is already handled.

Tags compare hashes, so text that the equal mode treats as the same must hash identically in every unit width. This is more pressing now that one-byte text is hashed eight or four ASCII bytes at a time and only falls back to the fold table from its first group with a byte at or above 0x80. The tail handling for one to three leftover bytes, and for texts under four bytes, is where a mismatch could slip in.

Tests should check that random texts of every length up to 40, plain ASCII or with a few high bytes, hash the same as one-byte and four-byte text, both folded and strict. At the map level they should check four things: keys differing only in case are found in equal mode and kept apart in strict mode; a key added after a miss is found again; a map compacted during an add still finds every live key; and a set-word stored for a word key is matched by later lookups.